A remote fitted with the wrong crystal sends the right code on the wrong carrier. The line tester judges captures only by their levels, so such a remote passes. Each learned key should carry an allowed carrier range in kHz, entered in a small window reached from the line window. A capture whose measured carrier falls outside its key's range should fail, and the warning should say why. A source that measures no carrier, such as the box, should still be judged on levels, with a notice that ranges went unchecked. The ranges must be saved and reopened with the test file, and an unreadable ranges file should be reported.

Today a capture reaches the tester as levels, and the verdict compares them against the learned keys. A capture coming from a source already holds a carrier value alongside the levels and a third number, because a source capture can be built with them. Nothing uses the carrier when judging. So a remote whose levels match but whose crystal is off produces "key POWER passed". That verdict is wrong for a line whose job is to catch bad assemblies.

I want per-key ranges stored on the tester as a map from key number to low and high hertz, readable and settable through accessors. I'll edit them in a dialog opened from the line window. It gets a table with one row per learned key, a low and high column in kHz, and a problem label. Pressing OK checks every row. A row that is not two numbers with low not above high keeps the dialog open and names the key: "Key 1 POWER: not a carrier range (both kHz numbers, from not above to)". Nothing is committed on a refused press. I prefer this to validating cell by cell, because one message per bad row is clearer on a line station.

The check belongs where a verdict is formed. When the source reports a carrier, a matched key whose range excludes it becomes a failure. It prints as "None", like any unmatched capture, and the warning label gets "Wrong carrier 36.0 kHz: key 1 POWER requires 37.5-38.5 kHz". A pass inside the range has to clear that carrier text from the warning. The box hands over levels without a carrier. Judging those as failures would make the box useless, so they stay judged on levels. The label then says "This source measures no carrier: the keys' carrier ranges are not checked". A carrier exactly at a bound should count as inside. A key with no range set is never carrier-checked.

For storage I'd rather not change the test file format, since older files and other readers depend on it. So the ranges go in a JSON file beside it, named after the test file plus ".carriers.json". It holds a version field and a "keys" object keyed by number with low_hz and high_hz. Saving writes it and opening reads it back. If it is malformed, with a bad version or low above high, the ranges are cleared and the warning starts with "The carrier ranges beside the test file cannot be read". Silently dropping them would hide a real loss of checking. A missing file should presumably just mean no ranges. I also need to check what happens to stale ranges for keys later relearned or deleted; probably they should be dropped when the key goes.

Other things to touch: the line window needs the button handler that opens the dialog and returns it so it can be driven. The build needs the dialog's sources. I should probably also check whether the save path refuses when the JSON cannot be written.

The test should learn a key and open the dialog. It should enter 39 then 37 and see the refusal with nothing stored, then enter 37.5 and 38.5 and see the stored range. Then it feeds source captures at 36 kHz, which gives None with the wrong-carrier warning, and at 38.1 kHz, which passes. It hands over the box capture, which passes with the not-checked notice. Finally it saves, confirms the JSON beside the file exists, clears the ranges and reopens to get them back. Then it corrupts the JSON and reopens to see the ranges empty and the unreadable warning.